Every monitoring result tells the monitor list's view that the whole row changed, even when nothing on screen differs. With a large, healthy list nearly every result changes nothing, yet the view still repaints every cell of the row. The view should hear only about the cells a result actually changed: the status image, the failure counter, the alert counter. A result that changes nothing shown should not be reported at all. This keeps painting proportional to real changes.

Today UpdateMonitorRow always assigns the status image, calls UpdateCounterCell for columns 4 and 5, and then unconditionally calls OnRowChanged(nRow). UpdateCounterCell already skips reformatting when the counters match the shown ones, but it does not tell the caller whether it did anything. The Qt table model answers OnRowChanged by emitting dataChanged for every column, one cell at a time. So an unchanged result still costs a repaint of each visible cell. The information is lost at the list level, and the model has no earlier state to compare against. The right place to fix it is the list.

I plan to give OnRowChanged a bit mask of columns, one bit per column. Bit 0 also covers the image and the enabled box. UpdateCounterCell will return whether it rewrote the cell. UpdateMonitorRow compares the new status image with the stored one and collects the bits, calling the observer only when the mask is non-zero. UpdateAlertState must still run either way. FillMonitorRow reports every column (a new all-columns constant, 63 for six columns). ToggleEnabled reports only column 0. The table model skips columns whose bit is clear. A separate callback per kind of change would work too, but a mask keeps a single call per row and matches the model's per-cell loop.

The test's recording observer needs the new signature and should print the mask. It should pin down the following sequence. A repeated OK result reports nothing. A first failure reports 17, which is the image plus failures. Going into alert reports 49, which adds the alerts. Recovery reports 17 again, because the alert count stays. The existing move test now expects a full-row 63 when a host edit refills the row.